Each sensor family's receiver thread (RecvDataProc, RecvDataProc2, RecvDataProc3, RecvBoxDataProc) is its own unrelated QThread. Each declares its own sig_data and sig_framedata, and the default lidartype argument on sig_framedata is not the same from class to class. Session and UI code therefore cannot hold "the receiver" as one type. They need per-class connects and calls for stopping, sending commands, firmware upload and binding. The receivers should share one common interface so callers can treat any of them alike.

Today RecvDataProc3 derives straight from QThread. It declares stop, FileUpdate, setBindAddress and SendCmd as plain members and its own sig_data and sig_framedata signals. The other receivers do the same with small differences. RecvDataProc gives sig_framedata a default lidartype of 0, RecvDataProc2 gives it 1, and RecvDataProc3 and RecvBoxDataProc give it none. RecvDataProc2 and RecvBoxDataProc also declare sig_zoneData and a recv_zoneCmd slot. The signatures are near-identical but unrelated, so nothing can be written once against all of them. I am putting a SensorReceiver base, deriving from QThread, in its own header. It declares the shared virtuals and owns sig_data, sig_framedata and sig_zoneData. For RecvDataProc3 that means deriving from it, marking stop, FileUpdate, setBindAddress and SendCmd as override, and dropping the duplicate signals. If a subclass re-declared them, the base signals would be shadowed and connects through the base pointer would miss emissions.

A template or duck-typed helper would also work, but Qt signals need a QObject class to connect through. A common base lets callers hold one pointer type. The other receivers get the same treatment, and their frame-type constants move to shared protocol headers. Things to check: existing connects that name RecvDataProc3::sig_data should still resolve through inheritance, but string-based SIGNAL() connects or moc metatype registration of the vector type may need a look. Callers that relied on sig_framedata's default lidartype must now pass it explicitly. A test should start RecvDataProc3 through a SensorReceiver pointer, connect the base signals, send from a fake sensor, and confirm that frames and data arrive and that stop ends the thread.